The per-block shaping chain in our DSP code is slower than it should be. Each stage makes its own pass over the block. The low-pass runs, then the peaking EQ, then the gain bands and ceiling scaling, then the clipper, then a final clamp to ±1. The low-pass and EQ are serial recurrences with nothing else to overlap them, so the CPU mostly sits waiting on their dependency chains. I want the chain to run faster, especially in the common case of a single clip character, and the audio output must stay the same.

At the moment `shapeChainBlock` makes a separate pass per stage. The one-pole low-pass updates `s.lowpass` and writes it back into `x`. If `chain.eqOn` is set, the state-variable EQ then runs over `x` and adds `eqGainMinusOne * eqBand * eqDamping`. The gain-band path builds `db[k]`, turns it into a factor with `fastExp`, and multiplies `x` by that factor and `invCeiling`. After that, `clipBlock` runs over the block, and a final loop clamps to ±1. The low-pass and EQ loops are pure recurrences. Each sample waits on the previous one, so those loops are latency-bound, while the clip and exp work sit in other loops where they can't fill the idle slots.

The gain bands' factor depends only on `db`, not on the filtered signal. Multiplication commutes, so I can compute a per-sample `scale[k]` up front, either the band factor times `invCeiling` or just `invCeiling`, and keep it in a local array sized `maxBlockSamples`. That leaves one fused loop: low-pass, optional EQ, multiply by `scale[k]`, clip and clamp, all per sample. The clip for sample k doesn't feed the recurrence, so out-of-order execution can overlap it with the filter work for sample k+1. The outputs should match, because each sample still sees the same operations in the same order on the filter path. Only the multiplication order changes, from factor·x·invCeiling to x·(factor·invCeiling), so I should check whether that rounding difference matters against any bit-exact expectations.

I don't want a runtime branch on `eqOn` inside the hot loop. So the loop body goes in a generic lambda that takes `std::true_type` or `std::false_type` and uses `if constexpr`, with a separate lambda that dispatches on `chain.eqOn` once per block. The clipper also needs to be a compile-time callable so it can inline. When `clipCharacters.count == 1`, I'll use `withClipCharacter` to turn the runtime shape into a type and inline `clipShapeOf<...>` plus the clamp directly. With several characters, it's probably simpler to keep `clipBlock` as it is. In that case the fused loop uses an identity clip and writes the scaled value, then `clipBlock` and the clamp run as before. That keeps the multi-character behaviour unchanged without reworking it now.

I need to check a few edge cases. When `count == 1`, `clipBlock` must do exactly what `clipShapeOf` for `shapes[0]` does, or the fast path will drift. I'll look at `clipBlock` and `withClipCharacter` to confirm they line up, and I need to find out what `count == 0` does: it falls into the else branch, so `clipBlock` handles it as it does now. `scale` must be fully written before the fused loop reads it, which holds on both the bands and no-bands branches. `numSamples` must not exceed `maxBlockSamples`, and that needs checking at the call sites. The EQ states must still stay untouched when `eqOn` is false.

For tests, I'd compare the fused output against a straightforward staged reference. It should cover eqOn on and off, bands on and off, with `db` at zero and nonzero values, including the clamp limits at -36 and 24. It should also cover one clip character and several, and check that the low-pass and EQ state carried across consecutive blocks matches the reference. Outputs should match within a tight tolerance, and the final values must stay inside ±1.